The HTML report shows a card per file with plots and residual-seasonality test results, but nothing tells a reader what those cards contain. The report should explain this briefly near the top, so someone opening it cold can read the plots and tests.

ReportHtml writes a summary paragraph that ends with counts such as the doubtful number. Straight after it comes the files table, whose header row has file, status, points, frequency, from and to. When diagnosed is set, it also has the QS and F p-values after adjustment and the verdict. Nothing in this header block describes the per-file cards. The data is drawn in grey and the seasonally adjusted series in red. The periodograms are of first differences on a log scale, with the seasonal frequencies dashed. The tests are shown before and after adjustment. A reader has to guess all of that.

I'll put a short paragraph with class "meta" between the closing of the summary paragraph and the opening of the table. I'll write it as a string literal, so no per-file data is involved. I'll check that the colours, dashes and log scale match what the card rendering actually draws. I'll also make sure a "meta" style exists in the stylesheet, which still needs a look. A test should confirm that the paragraph appears once, before the table, in both the diagnosed and undiagnosed cases.